The benchmark ratio checks for workbook export have allowances that are too loose. Export could be twice as slow as the library alone, or as compressing its parts, and nothing would be flagged. The limits should be tightened so that real slowdowns in the export path get caught.

The ratio table in main pairs two benchmarks with a description and a maximum allowed ratio, and after the run the reporter prints the ratios. Three of the workbook pairs currently allow a factor of 2. Those are BM_ExportXls against BM_DeflateXls, BM_LibraryXls against BM_DeflateXls, and BM_ExportXls against BM_LibraryXls. That leaves room for export to do a lot of needless work on top of compression or the underlying library without anything being reported. The other pairs, the raw-write comparisons and the deflate-versus-save one with its limit of 10, measure different things, and I leave them unchanged.

I tighten the two compression comparisons to 1.5 and the export-versus-library one to 1.1. That last pair should be almost all library time plus a thin wrapper. The limits are probably written as doubles in the table, since the existing entries use integers, and I still need to check that the field type takes 1.1 and 1.5 without truncating them. Noisy machines may push borderline runs over these limits, so the values should leave modest headroom above what export normally costs.